When memory runs out while a stretch channel is being set up or resized, StretchChannel::init currently keeps going with a null window or inverse-sum buffer. It then writes into that buffer and may report success. It can also leave freed pointers and stale capacities behind. Setup failure should surface as an out-of-memory error through the export's error reporting. The channel should be left plainly unusable, so that a later init reallocates everything cleanly.

Right now init frees window_ and inverseSum_ and replaces each with heap.alloc. That call returns null when memory is exhausted, and nothing checks the result. So fillGrainWindow and fillInverseWindowSum would write through null. The grains_ path is different: new Grain[] can throw, but by then delete[] has already left grains_ dangling with grainCapacity_ unchanged. The exports now run inside dspGuard, which turns a throw into an error code. So the straightforward fix is to let allocation failure throw, using the new FastHeap::allocFloats. The other option would be to null-check every alloc and return false. That would scatter checks through init, and the caller would get no out-of-memory reason.

A throw only helps if the object is left in a consistent state. Before each free I clear ready. After the free I set the pointer to null and the capacity to 0, and only then allocate. That way a throw leaves no dangling pointer, and no capacity larger than the real buffer. The next init sees !ready and reallocates all three buffers. The resampler needs the same treatment. A test should force the heap to fail, check that init reports out-of-memory, and check that a later init succeeds without a double free.